Turns counted where none were made: with turn marks, the fill count of a looping DirectSound buffer can count a whole turn of the buffer that the device never made. This happens when the device's mixer runs on its own thread and passes a mark while the feeding thread is reading the cursor and checking the marks. Wine mixes 40 ms or more in one step, and that is enough to cause it. The queued count then comes out wrong by a whole buffer and writing goes to the wrong place. A mark that the mixer passes during a look should never be taken for a turn.

Today `Update` reads the play cursor once and works out `played` from `m_lastPlay`. It then calls `PassedAMarkBeyond(play)`, which takes each mark's signal with a zero wait. If a signalled mark lies outside the stretch from `m_lastPlay` to `play`, with a margin on each side, the buffer counts as having gone round. `played` grows by `m_size` and the clock is asked how many more turns there were. The margin is a sixteenth of the buffer less a block on each side. It cannot grow, because a mark between two others must never sit inside the margins of both.

The cause is the order of steps. The cursor is read first and the marks are taken afterwards. If the mixer steps across the next mark between those two steps, that mark is signalled but lies beyond the cursor that was read. A Wine step is larger than the margin, so the mark falls outside the stretch and a turn is counted. Widening the margin is ruled out for the reason above. Taking the marks before reading the cursor is not enough either: a mark passed after one look's taking but before its read would then sit before the next look's `m_lastPlay`.

So I will read the cursor, take the marks into a bitmask, and read the cursor again. The second read becomes `play`, `played` is taken from it, and `now` is read after it. The stretch now starts at a new `m_marksFrom`: the cursor read just before the previous taking, and Reset sets it to 0. Any mark passed since that taking lies between that point and the second read, unless the device really went round. I will split the taking into `TakeMarks` and make `PassedAMarkBeyond` a const function over the mask that returns on the first mark beyond the stretch. On the first look since a reset, `m_lastLook` is 0, so there is no turn, but the marks are still taken and `m_marksFrom` is still set. If the second cursor read fails, `Update` returns false. I should check that `m_lastPlay` is still updated from the second read further down, and update the header comments and the new member.

For the test, the fake buffer should allow one mixer step that happens right after the next cursor read, as a mixer thread would. The case is a short 20 ms hold with marks, where the step passes the next mark during the look. The queued count should reflect only the bytes actually played, including the step, with nothing counted as played late. The cases that already exist should keep passing unchanged.